The access authority in the acl layer carries logic that does not belong to it. It merges command scopes for a granted call, and it decides whether a scope admits a URL, which is opener-specific `{"url": pattern}` matching. The authority should only answer whether a caller may make a call and what a set's global scope is. URL admission should live with the opener set. The acl tests should also stop depending on grant resolution.

Right now Authority offers scope_of_call. It starts from global_scope(set_name), then for every grant with a scope_id it appends that command scope's allow and deny entries. Next to it sits the free function scope_admits_url. That function, through an anonymous-namespace helper entry_matches_url, compiles each entry's "url" string as a GlobPattern. It requires at least one allow entry to match and no deny entry to match. Entries that are not objects or lack a string url are ignored. None of this is access checking. The URL matching only has meaning for the opener. The one place scope_of_call gets exercised is the opener test, and there the grant has no scope_id, so the merge adds nothing beyond the global scope.

I'll remove scope_of_call, scope_admits_url and entry_matches_url from the authority and its header. I won't keep thin wrappers, because that would leave the acl layer coupled to opener semantics. The URL check moves to a sets::scope_admits_url in the opener's url_scope header. That version has to keep the same rule: allow needs a match, deny must have none, non-url entries are skipped, and an empty URL is refused. The dispatch test should call it, and it should assert that the opener grant carries no scope_id rather than comparing merged scopes.

The authority tests will build PermissionSets by hand instead of calling resolve_grants. They should check that a deny wins over an allow in both allows and check_call. The manifest tests stop expanding identifiers and compare commands_allow directly. Any other callers of the removed functions still need a look.